Staging the two halves of a line can misbehave when the estimated line counts are very large, infinite or not numbers, or when the slot count is zero. The range brought into the kept room should always stay within its capacity and never be computed by overflowing arithmetic.

In `stageHalves`, `rowAt` in `bringInJoinRoom` clamps `lines` with `std::max(lines, 0.0)`, adds one, casts to `std::size_t`, multiplies by `slots_`, and only then takes the `min` with `keptCapacity`. That clamp comes too late. A huge or infinite line count makes the cast undefined, and the product can wrap before the `min`. A NaN passes through `std::max` unchanged and gets cast as well. Such values are plausible because `secondPerFirst` is a ratio over `cut`. With `slots_` at zero, every row is zero and nothing is brought in.

I will make `slots` at least 1 and compare `lines + 1` against the row count, `keptCapacity / slots`, while still in double. Only values below that are cast. `!(lines > 0)` sends NaN and non-positive counts to the first row, and anything at or past the row count maps to `keptCapacity`. Tests should cover NaN, infinity, negative and very large counts, and zero `slots_`, and check that `to - from` never underflows.